The simulated serial link does not keep the timing of a real line at the configured baud rate. Per-byte times are rounded down, so long transfers finish sooner than a real line would carry them. Replies are also held up by two separate waits, one for the command to "arrive" and one per outgoing piece, and every wait wakes late on a busy machine, so replies come back noticeably slower than real hardware. Both errors skew any client testing that depends on timing. Paced transfers should take as close as possible to the true line time, never less.

Today `Run` turns each read into line time with a per-byte figure, `10'000'000 / baud`, and adds `n * byteUs` to `rxDoneUs_`. `WritePaced` does the same for every outgoing piece when it advances `txFreeUs_`. That division truncates. At 115200 baud a byte takes about 86.8 µs, but the code charges 86. Over a long reply the error adds up, and the simulated line comes out faster than a real one, which is the one direction it must never err in.

The slowness has a different cause. In the frame loop, `Run` sleeps until `rxDoneUs_` before it calls `Process`, so a frame counts as complete only once its last byte would have arrived. The reply then goes through `WritePaced`, and that sleeps again before the first piece. Each `SleepUntil` ends in a `ppoll`, and a sleeping thread can wake a hundred microseconds or more late on a loaded machine. So the command-to-reply path pays that lateness twice, and every paced piece pays it once more.

For the rounding, I want one helper that computes the time for a whole run of bytes with a ceiling division, `(bytes * 10'000'000 + baud - 1) / baud`. It should return 0 when baud is not positive, matching the existing "no pacing" case. Rounding up once per run, rather than truncating per byte, means a run never takes less than its true line time. I'll use it both when reading and in `WritePaced`.

For the double sleep, I'll drop the wait in the frame loop and let `WritePaced` start its first piece from the latest of `NowUs()`, `txFreeUs_` and `rxDoneUs_`. The reply still cannot begin before the command's last byte would have arrived, but there is only one sleep per piece. The cost is that `Process` now runs as soon as a frame parses, earlier than before. Anything it does besides sending a paced reply needs a look: side effects, state changes, and especially the `Send` path with `chunk`/`delayMs`, if it bypasses `WritePaced`. That path would no longer be held back by `rxDoneUs_`, and it probably should be.

For wake-up latency, `SleepUntil` will ask `ppoll` for only `left - kSpinUs` and spend the last 300 µs in a `std::this_thread::yield()` loop. Yielding instead of busy-spinning lets other threads run, and ppoll still keeps its 100 ms cap and the wake pipe, so shutdown still interrupts long waits. Pieces last about 5 ms of line time, so the spin costs a few percent of a core while a transfer is paced. I accept that for fidelity. Edge cases: when `left` is at most `kSpinUs` we never enter ppoll, so the wake fd is not checked during the spin, but that window is short. At low baud, pieces are one byte and much longer than the spin, so nothing changes there. With baud zero, `WritePaced` writes directly as before.

A test should pin down three things. First, at a given baud a paced transfer of N bytes takes at least the ceiling of N×10 bits over baud, including at rates where the per-byte time is not whole microseconds. Second, a reply's first byte never appears before the command's line time has elapsed. Third, command-to-reply completion stays within a small tolerance of command time plus reply time, not double the wake-up slack. Unpaced links (baud zero) should stay immediate.